Today the desktop port shows the game only in a fixed window. Players want desktop comforts: fullscreen, whole-factor window sizes that fit their display, screenshots, pausing when the window loses focus, and remembering the chosen window setup. These should work on the desktop without disturbing the browser build.

The kit's internal header declares, among what the SDL side offers now, renderer name, pump, key state, audio open and the no-device audio frame. The window logic needs more from the SDL backend. It needs the desktop's usable area and the whole display, so it can pick the largest factor that fits and size fullscreen. It needs a way to apply a factor or fullscreen, and a way to ask the size of what is shown and read those pixels back for screenshots. The canvas backend gives these as empty stubs, with -1 returned from the size and readback calls, because the page does its own scaling.

I am also declaring the links between kit parts. kit_init calls kit_window_started once the window exists, so a factor set before init takes effect. The window code records in-play changes through kit_settings_note_window, and a one-level kit_make_folder lets the settings and data folders be created. Tests should pin kit_fit_factor at a minimum of 1, the centring done by kit_place_picture, and the -1 return from the output calls when there is no window.